UIStackView sizes its arranged views along the axis from each view's sizeThatFits:. For a plain view that is just its current frame, so a view the stack has already stretched never shrinks back on a later layout. Stacks should lay out every view at its natural size. A button should report its content size so it sizes correctly in a stack.

Today the stack calls sizeThatFits: with its own bounds for every visible arranged view. The stock UIView answer is the current frame size. Once the stack has stretched a plain view, that stretched size feeds back into the next layout and sticks. I am moving the stack to intrinsicContentSize instead. Plain UIView answers UIViewNoIntrinsicMetric (-1) for both dimensions. The stack then falls back, per dimension, to the size the view had when it was arranged, which insertArranged records. Views with real content answer their own sizeThatFits: with CGSizeZero, so their result no longer depends on the stack's bounds.

For UIButton this means adding intrinsicContentSize that forwards to its existing sizeThatFits:, the same as label, image view and activity indicator. A test should cover two things. First, a button in a fill stack gets the length of its image and title content. Second, a plain view keeps its original size after repeated layouts.